The preferences code in core reaches directly into the EEPROM device singleton to initialise, read and write its persisted data. That ties a core module to a specific device, so it cannot be built or exercised without the real EEPROM driver. It also sits badly with the ongoing effort to stop core and menu code from depending on device and dvr layers. Preferences should persist through a storage backend that the application or test harness supplies at startup. When no backend is supplied, Pref should still behave sensibly by falling back to defaults instead of crashing.

Right now Pref::Init calls Singleton<Eeprom>::Inst()->Init() and then Load. Load reads TOTAL_DATA_SIZE bytes from that same singleton and falls back to LoadDefault if the read fails. Save writes DATA_SIZE bytes and SaveRefVoltValue writes TOTAL_DATA_SIZE bytes, both straight to the Eeprom singleton. The header include of Eeprom.h exists only for this, and it is the one device dependency I want out of core. It matches the other decoupling in progress: ExitToShell and the RunMode hooks replace CMainDvr calls, and Micom registers a truck test with Pref instead of Pref asking Micom.

I'll give Pref a PrefStore pointer, set through SetStore under _mutex, and route all four uses through it. Init only calls _store->Init() when a store is set, and the lock is scoped so it is released before Load, which takes the mutex again. Load treats a null store the same as a failed read: it logs the existing "EEPROM READ ERROR!! load default" message and loads defaults. Both writes go through a small WriteStore(size) helper that takes the lock and skips the write when there is no store. This keeps the null check in one place, and the two sizes stay as they are. I'm not making Pref construct the Eeprom itself, because that would keep the include. I'm also not passing the store into Init, because SetStore lets the harness pick the backend once and leaves every existing Init call the same.

Whoever starts the program now has to call SetStore(Singleton<Eeprom>::Inst()) before Pref::Init. That applies to the board, program, liveview and device-helper test setups, and the real main startup probably needs the same line, which I still need to check. If a call site forgets it, saves are silently dropped, so tests should check that after wiring the store, a saved preference survives a reload, and that with no store, Load yields the defaults.